When a folder holds no game, the start error ends with "no game .exe". That reads as if no executable were there at all, even when an .exe sits in the folder but simply carries no appended game data. The message should say what is actually missing.

In find_start_problem, the directory case calls locate_game and returns nothing when block_executable is non-empty and carries_game confirms appended data. Otherwise it returns "holds no game: no qsbin folder, no .qpf pack and no game .exe". That falls-through also covers a folder whose executable exists but carries no game, so "no game .exe" misleads. I'm rewording the tail to "no .exe with game data". This names the condition that carries_game checks and doesn't claim the folder has no .exe. I'm not splitting this into separate messages for "no exe" and "exe without data". The one-line wording already covers both cases, and the bare-file case has its own message.

The Program test BadStartsSayWhatIsMissingInOneLine compares exact strings. So both directory expectations, the empty folder and the stray folder under --headless with /info, need the new text. They should still pin the whole one-line message. Other tests or docs that quote the old phrase probably need a look too.